The shared number helpers still have two hard-coded ways of showing real values, one for the gas-odorization service program and one for the loading workstation, picked by a build enum. This ties the shared code to those two programs. Each program should supply its own decimal rules, so the archive views of the service program keep showing gas, odorant and degree exactly as before.

Right now FloatToText takes a VaxBuild and branches internally. The default, Vaxol22, returns "0" below 0.0001, gives 5, 4 or 3 decimals at rising thresholds, 2 below 1000, and otherwise 1. The archive views in this file call FloatToText with no second argument, so they get the Vaxol22 rules by default. The shared helper is being changed to take a FloatFormat, a list of steps, each a bound and a decimal count, where -1 means "0". It also has an `otherwise` value, and there is no default argument any more. So every caller must pass a format explicitly. I'll include svcoptions.h and pass ValueFormat() in ShowValues for gas, odor and the degree odor*1000/gas, and in ShowSessCells for gas and odor. I'm assuming svcoptions.h holds the service program's format; the loading desk has its own ld::MassFormat().

I'm not moving the rules into a per-view constant. The format belongs to the program, so one accessor keeps every view consistent. The zero-gas guard for degree stays as it is. The edge cases to keep are negatives below the first bound, which give "0", and NaN, which gives "NAN". The archive test should compare the session cell against FloatToText(3.5f, ValueFormat()). Ideally another test pins ValueFormat's thresholds to the old Vaxol22 outputs.